ChangeDateTest's NoOtherDayChosenChangesNothing expects no messages at all, but what it meets depends on whatever base, favorites and categories files are already on disk when the food list window opens. The fixture should put these user lists in a known, empty state so the test is repeatable, and a failure should say which message appeared.

Today the fixture marks a morning food, clears store().dataHasChanged and rec->messages, and stops there. The food list window that the test opens probably reads the user's base, favorites and categories lists if they are not already known. Whatever those files hold, or a missing one, is left over from earlier runs, so a message can appear and break EXPECT_TRUE(rec->messages.empty()). I could loosen that check or filter messages, but the test's point is that nothing at all is said, so I would rather fix the starting state. In setup I delete the files at Globals::gUserBaseF, gUserFavoritesF and gUserCategoriesF, then save them fresh and empty with saveDB("base"), saveDB("favorites") and saveCategories(), asserting all three succeed. After that the window should show the lists without reading them.

Order matters. The saves come before dataHasChanged is reset and before the messages are cleared, so anything they set or say does not leak into the test. I also add the first message to the failing expectation, so a run that still produces one shows its text instead of a bare false. The test should still confirm that no year folder is made, the date label stays "untouched", and the window stays closed.